When the program folder's set-up is cut short, for example by a crash, a full disk or a killed process, running init again does not reliably finish the job. A sample file copied only halfway is kept because it already exists. A pretest database template that was left empty or without its client table is also kept, and new pretest databases are then copied from it. A rerun should leave every sample file either whole or absent and replace a template that cannot serve. It should also tell the user what it actually did, so that a repaired folder is not silently taken as sound.

Right now `initialiseProgramFolder` returns early if olppp.ini exists. Otherwise it creates the folder and calls `fs::copy` with `recursive | skip_existing`, which writes every target file in place. It then creates OrgOLPPPCln.db only when no file by that name exists, builds the question bank if it is missing and the sample has English.tsv, and finally writes olppp.ini through olppp.ini.new. Writing the settings last is a good design, because it makes an interrupted run repeat itself. The problem is that the repeat takes "exists" to mean "good". A truncated copy from `fs::copy` is skipped forever after, and so is a zero-length or table-less template.

For the copy, I want to replace the single `fs::copy` call with my own walk using `recursive_directory_iterator`. The walk creates directories as it goes, skips any target that already exists, and writes each regular file through `copyFileAtomically`, so a file appears whole or not at all. I check existence with `symlink_status` so that a link already in the home folder counts as present and is left alone. Iterator and `create_directories` errors stop the walk and turn into the same "Cannot copy the sample files into" error as before. Keeping skip-existing matters, because a folder that lost only its olppp.ini still holds the user's clients.

For the template, existing is not enough. I use `PretestDatabase::contentsOf` and remake the template unless it reports Ready. It is fair to overwrite it in every other case, because a template holds no client data, and `createTemplate` now builds beside the target and renames it into place. Before copying anything, I call `removeStaleTemporaries` for olppp.ini, olppp.ini.new and OrgOLPPPCln.db. This probably clears any temporaries a previous interrupted run left beside those names; I need to check exactly what that helper matches.

To give the user the "say what happened" part, the function takes an optional `std::vector<std::string>* notes` that defaults to nullptr, so existing callers compile unchanged. It adds notes for the number of sample files copied (only when that number is above zero), for a template it made or remade, and for a question bank it built. The CLI's `runInit` collects these notes together with the ones from `Session::ensurePretestDatabase`, which gains the same parameter, and prints them. I still need to check the header and any other callers.

Tests should cover several cases:
- Home folders that already hold a client file keep it untouched, and the copy count leaves it out.
- A zero-length OrgOLPPPCln.db is replaced by one that has ClientTable, with a note saying so.
- A rerun on a folder where only olppp.ini is missing copies nothing and adds no copy note.
- A fresh folder gets a "Copied N sample files" note whose N matches the sample's regular files.
- Passing nullptr for notes still works.